The export dialog for a mesh always writes at the format's own scale (millimetres in STL, OBJ, PLY and 3MF, metres in glTF). Only the command line lets a user choose another scale, through --escala. The dialog should offer the same choice, remember it along with the other export settings, and refuse a scale that does not fit the profile with the same explanation the command line gives, naming the scales that do fit. The in-program help for "Exportar malha..." should mention the weld, the scale and that the dialog reopens as it was last left.

Today this file refuses a bad scale in RecusaEscala. It takes the whole TPedido and asks FaixaEscala for the range that fits the points and the format. It takes the format's name from Pedido.Formato.Nome and returns Erro with SaidaEntradaInvalida. If the scale is too large it names the largest that fits, shrunk by 1e-6. If too small it names the smallest, grown by 1e-6. GravaMalhaLote calls it right after filling the solid options. That is fine for batch use, but the window's export cannot reuse it: the window has no TPedido, and it wants a message to show, not an exit status.

So I am moving the wording next to FaixaEscala in the mesh module, as MotivoEscalaRecusada. It takes the profile points, the format and the scale, and returns the reason as a QString, empty when the scale fits. It gets the format's name from DadosDoFormato instead of the request. Each caller decides what a refusal means. Here GravaMalhaLote wraps a non-empty reason in Erro with SaidaEntradaInvalida, passing the format it already has in scope. The window shows "Malha não gravada: …" and stops. A boolean plus a separate message builder was the other option the old code hinted at, but one function returning the reason keeps the two paths from drifting apart.

Edge cases: the dialog's field turns unparsable text into NaN, and a user can type zero or a negative number. The old function relied on FaixaEscala rejecting those. The shared function now refuses any scale that is not finite or not above zero outright, with its own message. The batch path probably already rules these out while parsing --escala, so for it this is only an extra guard. The two range messages keep their wording, so batch tests that match on them should hold. An empty field is not a scale at all. The window falls back to EscalaPadrao for the format, and the field shows that default as greyed placeholder text.

Other pieces go along with this: the header declaration, the dialog's scale field saved under Exportacao/Escala, a fifth member in TEscolhaMalha, and the longer help entry for "Exportar malha...". Tests should pin down a few things: glTF defaulting to metres in the placeholder, a scale refused in the window with the range message and no file written, and batch refusals still ending in SaidaEntradaInvalida.